The viewer is not DPI-aware. On high-DPI or scaled screens, Windows bitmap-stretches it, so the picture and status text come out blurry. The program should declare per-monitor DPI awareness so that it gets device pixels, and it should handle its own scaling.

The resource script that kovlo_rc writes for resources/kovlo.rc carries only the code page pragma, the MYICON icon and the dialog blocks. Because it declares nothing, Windows treats the program as DPI-unaware and scales its window as a bitmap. Other parts of the program are being taught to work in device pixels: the strip height and strip font scale with g_viewer.dpi, the scroll steps scale with dpi, and the host reports a scale factor and changes of scale. None of that matters until the executable says it is per-monitor aware. A call to SetProcessDpiAwarenessContext at start-up would do the same job. Still, the manifest is the documented way, and it takes effect before any window exists. So I'm emitting resource 1 of type 24 that points at kovlo.manifest.

Two other things need doing. A kovlo.manifest file has to sit next to kovlo.rc, and kovlo.rc has to be regenerated. A test should check that the generated script contains the manifest line right after the icon, before the first dialog block.